A table's stamp is taken at every lock, and it carries the table's commit mark. When a table is reached through links, both the stamp and the mark must belong to the data file the name leads to at that moment. That must hold whether a folder link or the data file's own name is a link that gets pointed elsewhere, or a folder is moved, between two looks within one program. Otherwise a commit can be checked against the wrong table's mark. The lookup also runs at every lock, so it should not resolve the whole name each time when no link is involved.

Today ZdTableStampOf makes two separate calls. ZdStampOf(dataPath) follows links to stamp the file, and then ZdCommitMarkOf(dataPath) reads the mark from ZdCommitMarkName. That name is ZdResolvedFileName(dataPath) with ".zdc" added. So every lock resolves the full name, which is one question to the system for each folder on the way, only to find a file that usually does not exist, since most tables have no mark. The stamp and the mark also come from two different walks of the name. I want to check whether ZdResolvedFileName keeps anything between calls. If it does, a link pointed elsewhere could leave the mark tied to the earlier target while the stamp follows the new one.

My fix rests on one observation. When the name's last part is the data file itself and not a link, the name with ".zdc" added reaches the same folders the system walks for the data file, as they are right now. Any link on the way, and any folder moved in the meantime, is followed identically for both. So a single statx with AT_SYMLINK_NOFOLLOW can give the stamp, and the mark can be read at the name plus ".zdc" with no resolution at all. Only when that last part is itself a link is the mark's place different, because it lies beside the target and not beside the link. In that case I fall back to ZdStampOf and the resolved ZdCommitMarkName. The other option is to keep resolving every time and make sure nothing caches. That fixes correctness but keeps the per-lock cost, so I prefer the split.

To do this, StampOfStatus needs an optional isLink out-parameter. When the no-follow status shows a link, it sets the flag and returns an unknown stamp, so no link's own times ever reach a stamp. I will move the file-reading part of ZdCommitMarkOf into a local MarkInFile. ZdCommitMarkOf itself should make the same choice as the stamp: a no-follow statx asking for STATX_TYPE, name plus ".zdc" when the name exists and is not a link, and ZdCommitMarkName otherwise. That way a bare look at the mark and the mark inside a stamp always agree. If the name is missing, the stamp stays unknown and no mark is read, as before.

Several edge cases need care. The first is ".." after a link. The system resolves "deep/.." physically, to the link target's parent, and appending ".zdc" to the last part does not change that walk. A lexical resolver would give a different answer, so the test must include this case. The second is a folder renamed away, another renamed into its place, and the link pointed at the moved one: the name still leads to the first table, now in its new home. The third is the data file's name itself turned into a link to another table's file, which is exactly the fallback path.

The commit-mark tests in the other file gain a matching case: the data file's name, and its ".zds" beside it, as links pointed at a second study. Their header comment should now name links on the data file's own name as well as folder links.

In the identity tests, each case builds two tables, "first" and "second", each with an "inner" folder. Each table gets a distinct, non-zero mark from ZdMoveCommitMark, and I record its ZdIdentityOf. Then I check that ZdTableStampOf's mark, ZdCommitMarkOf, and the stamp's identity (via IsSameFile) all name the expected table before the act and after it. The table map needs <map>.